Opening the history always behaves as if it were about to write, even when the tool only wants to read, for example to list tags or export readings. A mistyped file path quietly creates an empty database, and its folder too, and the tables get written into it. A missing file or folder otherwise ends in SQLite's vague "cannot open" message. Reading should create and write nothing: a missing file, or a database without the history's tables, should be refused with the path named. Writing should only create a missing folder when the database name asks for it.

Today `connect` takes a plain string and decides by prefix, through `IsServerLocation`, whether it is a server. For a file it always calls `create_directories` on the parent folder and ignores any error. `OpenHistoryStore` then always runs `PrepareSchema`. So every open of a file, even for a read, can leave a new folder, a new file and fresh tables behind. The cause is that the open has no idea what the caller intends. It also cannot tell a folder the user asked for apart from one that came from a typo.

I'll have `OpenHistoryStore` take an already parsed database name and an access mode. The name is either a server address or a SQLite file, and the file carries whether its folder may be made. Both connection classes take the access too, so the file can be opened read-only.

For reading, nothing is created. The file itself must exist, and `CheckSchemaReadable` replaces `PrepareSchema`, so a database without the history's tables is refused instead of being set up. For writing, the folder is created only when `makeFolder` is set, and it must then exist. In either case I check the needed path first and throw an `SqlError` with the path and `FileFaultText(ENOENT)`, so the message names what is missing.

Callers that passed strings now parse first, and `IsServerLocation` goes away. The test helpers need `ParseDatabaseName`, and the `PostgresConnection` and `SqliteConnection` constructors in tests need the extra argument.

Tests should pin down these cases:
- a read-only open of a missing file fails, names the path, and leaves no file behind;
- a read-only open of a database without the history's tables is refused;
- a write into a missing folder without `makeFolder` names the folder;
- a damaged database, with arbitrary values in any column, is read through every path and either works or is reported as damaged.